The voice companion tests wait on a whole-string comparison with a 60-second retry. When the companion hears the wrong thing, the test sits out the full minute before failing. A wrong message count or a wrong message should fail as soon as the expected number of lines has arrived. That keeps failures fast and their output readable.

Today the tests use QTRY_COMPARE_WITH_TIMEOUT on companion.heard() against the expected text, with a 60000 ms limit. That macro keeps retrying until the strings match. So a mismatch, say a wrong amount in a 2224 or 2225 line, is only reported after the whole minute, as a timeout. What really needs waiting for is the arrival of messages, not their content. Each message ends in a newline, so I can count newlines in the expected text. I then wait with QTest::qWaitFor until heard() holds at least that many, or 60000 ms pass, and return heard() for an immediate QCOMPARE. I ignore the wait's result on purpose. On timeout the comparison still fails, and it shows what did arrive. Using ">=" means extra messages also end the wait and fail the comparison.

The helper belongs in LoggingCompanion, next to heard(). The call sites in the booked-cents and retail-window tests should switch to QCOMPARE(companion.heardAsMany(expected), expected). The related QTRY waits elsewhere in those tests become explicit qWaitFor checks. A test should show that a wrong line fails without waiting out the limit.